Files the program reads or writes by name trust whatever stands at that name. The language module, update settings and downloaded packages are read whole. If something other than a regular file stands in their place, such as a link to a device, a pipe or an oversized file, the program can fill memory or hang at start. Writes to new files follow links, and changing attributes follows a link to whatever it points to. Reads should refuse anything that is not a regular file, or is over a given size, with a clear message naming the file. Writes of new files must land at the name itself.

Today the file helpers have no shared way to read a file whole. The language module loader has its own loop: a plain blocking open, then reads until end of file with no limit. That open waits for ever on a pipe that has no writer, and the loop keeps appending from a device that never ends. RfoSetFileAttr uses StatOf, which follows links. It then changes the mode of whatever the link points to, and that target may be outside anything we manage. Opening a file to write with O_CREAT | O_TRUNC also follows a link at the name.

I want three helpers here that callers can share. The first is a check: stat the name, following links, and raise an Exception naming the file if it is not S_ISREG or is larger than maxBytes. A missing file passes, because whoever opens it reports that better. The second is a reader. It opens with O_NONBLOCK so a pipe cannot hold the open, then runs the same check with fstat on the open descriptor, not on the name. That way the check applies to what is actually open. A file can still grow after fstat, so the cap is also applied to the bytes accumulated during the read. The loop retries on EINTR. The third creates a new file. It removes whatever stands at the name first, using lstat so a link itself is deleted. A folder is left alone and the creation then fails. Next it consults InjectedFailure for TRfoCall::CreateWrite so tests can still force errors. Finally it opens with O_EXCL | O_NOFOLLOW and records errno through SetLastCode.

RfoSetFileAttr should simply return 0 for a link, checked with lstat before StatOf. Skipping quietly is better than failing here, because callers treat a nonzero result as an error and a link is not one.

The "not a regular file" and "too large" messages now belong to the file helpers rather than the updater's own unit. The updater drops its copies, and its write path, CreateForWrite, gains a createNew argument that routes new files and "<target>.tmp" through the creator. The language loader replaces its reader with the shared one, capped at 16 MiB. It also has to change RaiseNotLoaded to take a reason text, since the shared reader raises exceptions rather than leaving errno.

Tests should cover several cases. Reading a FIFO with no writer must raise rather than block. A link to a device must be refused. A file over the cap must raise with the name and limit, and a file exactly at the cap must be accepted. Creating over an existing link must replace the link and leave its target untouched. Creating over a folder must fail with LastCode set. Setting attributes on a link must return 0 and leave the target's mode as it was.